The command-line tool now and then runs part of a command before it notices that an input file (a recording, configuration or payload file) is missing. Every command should check for missing input files while parsing its arguments and refuse them up front. The error names the argument and points to that command's help. Parsing should also be reusable so that tests can build a single command's options directly.

Today parseCommandLine returns a CommandLine that carries every command's options in one bundle, and a dispatch function in main routes on line.command. A missing recording only surfaces when the command opens it, as "cannot open recording …". I am moving each command's options into its own struct with a bind() that registers its arguments on the CLI app and adds an existence check. That way the parser rejects a missing file with the argument's name and "File does not exist: …" plus the help pointer, for estimate, compensate, check and demo alike. I prefer this to adding file checks inside each run function, because one check per bound option cannot drift between commands.

main then owns the option structs, builds a ToolCommandLine from them, and dispatches. Help and usage text come from tool.usage. This test stops reading a simulate field off the parsed line. It fills a SimulateOptions through ToolCommandLine(o).parse with the same arguments. The bit-identical readback should still hold.